When a workbook is opened, any cell whose value comes from a formula arrives empty. A sheet of surfaces or names that a formula worked out is therefore lost. The workbook already stores the result the user last saw with each such cell. Opening the file should give that stored number or text, the same as a typed value.

The Collector that receives cells from orcus handles plain values, shared strings and cell formats, but not formulas. It never hands orcus an import_formula, so orcus probably skips formula cells or has nowhere to send them. Every formula cell therefore ends up empty in the Workbook. I don't want to evaluate formulas. The file already carries the result that was last computed, and that is what the user saw. So I'll return a small formula handler from get_formula(). It remembers the position and keeps whatever result orcus reports: a string as Text, a double as Number, a bool as 1 or 0. On commit() it writes that result through the existing put(). The formula text and the shared-formula index are ignored.

An empty result, or one with no result at all, writes nothing, and the cell stays empty. The held result has to be cleared on each new position and after each commit, so one cell's value can't leak into the next. The test builds an xlsx with libxlsxwriter. It holds a number, a formula with a stored numeric result and a formula with a stored string result. It checks that the 1-based cells (1,2) and (1,3) come back as Number 2.5 and Text "ANA".